The account file always stores the password, scrambled, next to the user id. When a system keyring is available, the password should live there, and the file should keep only the account details. An older copy of the program that reads such a file must see the account with no password, never a wrong one. The file also has to record that the password sits elsewhere, so that loading knows to fetch it from the keyring.

Right now SaveAccountFile writes the magic, the scrambled user id, the scrambled password and the location name as fields, then one byte for the verified flag. LoadAccountFile reads them back in that order. Nothing in the file can say that the password was deliberately left out. I want a sixth byte, a keyring mark, written after the verified byte only when the caller asks for it. In that case the password field is written empty. I won't drop the field or reorder anything, because an older reader stops after the fifth byte. With an empty field it loads the account with no password instead of misreading the layout. SaveAccountFile gets an inKeyring flag. Other callers probably need no change if the new parameter defaults to false, though the test saves with two arguments, so I need to check the declaration. LoadAccountFile gets an optional bool pointer. It sets the pointer to false up front, so a missing file or a read failure reports false, and it sets true only when the extra byte is read and matches the mark.

The new account store code uses this. It moves a file-held password into the keyring and then rewrites the file with the mark. The ordering matters: the plain file survives until the rewrite, so an interrupted move is simply repeated at the next start. A test should pin the exact bytes, including the empty field and the trailing mark byte. It should check that loading with a pointer reports the mark and that loading with a null pointer still works. It should also check that a plain save followed by a load clears the flag and gives back the password.